The feast window can now show every feast, not just the main ones, with a note column that names the places and other days of a saint. The tool that renders the window to an image can only produce the default view of main feasts, so the new view never appears in a picture. I want a second mode, called with the argument `feestkalender-alle` in place of `feestkalender`. It should show all feasts narrowed to Utrecht's days, with a clause that names a feast kept on two days.

Today `feastWindow(out)` builds a `Feestkalender` for 1450 in the default region and sets the Easter style in both style boxes. It types a Ghent charter clause for Sint-Joris, fills in 10 April 1450 and renders the result. `main` calls it only when nothing is to be opened and the remaining arguments are exactly `feestkalender`. Nothing in it touches the new "Keuze" combo or the filter, so the all-feasts set and its notes are never captured.

Most of the setup is the same for the new picture: the year, the region, the Easter-style loop and the 10 April date. So I'd rather give `feastWindow` a `bool all` than copy the function. With `all` set, it selects index 1 of "Keuze" ("Alle feesten") and types "Utrecht" into "Filter". It also swaps the clause for "in die beate Margarete 1450". Margaret is a good choice because her note gives a second day for Utrecht, so one picture shows both the list and a clause whose feast falls on two days. I set the combo first, since the panel refills its rows when the index changes, and then filter the refilled rows. The existing Easter comment about Sint-Joris and 10 April still holds for the date fields in both modes. The remark about the Ghent charter now fits only the plain mode, so the new comment explains what `all` adds.

In `main` I add a second exact match on `feestkalender-alle`, also only when nothing is to be opened, and pass `true`. The old call passes `false`, so the existing picture stays the same. It is worth checking that the rendered window really shows Utrecht's rows, such as Sint-Margriet, with their notes. It should also show Margaret's day in the clause result rather than an empty list.